The command line cannot pick ILU(0) as a preconditioner today. Users want `--precond ilu0` so they can run ILU(0) through the front door. The option parser's fuzz checks must keep the parsed options consistent once that choice exists. That includes rejecting it together with `--entry-point`, because the entry points have no preconditioner type for it.

Today `CCommandOptions::precond` holds the store's integer design type. The fuzz harness checks it against the literal set {0, 1, 3}, and for Gauss-Seidel (code 4) it requires 0. That only works while every preconditioner has a design type. ILU(0) gets none: its `designType` is `kNoDesignType` (-1), because type 2 stays empty. So I am changing `precond` to hold an `EPreconditioner`. The parser and the front door then pass the id through directly, with no round trip through `OfDesignType`. The fuzz harness has to follow that change. Hard-coding a list of enum values would go stale the next time the table grows. Instead I check that `qvl3d::Find(o.precond)` is non-null, so the value is a known table entry. Code 4 compares against `EPreconditioner::None`.

There is a new rule the fuzzer should pin down. `EntryPointOptions` now refuses a given precond that has no design type. So whenever `o.entryPoint` is set, `Find(o.precond)->designType` must not be `kNoDesignType`. Defaulted values cover this too: code 4 forces None and codes 5 and 6 force Diagonal. The remaining entry-point codes probably get a mapped default as well, which is worth a look. On the tests side, the front-door comparisons add an Ilu0 run. The entry-point loop skips preconditioners that have no design type.